Each frame the renderer works out the extent of what every view draws, walking its shadow, sublayers and subviews on every query. That cost should be paid once and reused until something the extent depends on changes. Off-screen culling must still follow subviews that move and shadows that change.

Today drawnExtent starts from the view's bounds, adds its shadow (unless ownShadow is false), its sublayers and its subviews unless it clips them, and returns the result outset by kExtentMargin. It does this from scratch on every call, recursing through subviews, so deciding whether an off-screen view can be left out costs a walk each frame. The comment on drawnExtent's inputs does not say that everything it depends on changes the view's content generation. I mean to keep a note on the View with the extent and the generation it was worked out at, with one slot for each value of ownShadow. That note has to be mutable because drawnExtent takes a const View&. Generation 0 can stand for "not yet worked out", since no view's content generation is 0. I prefer this to a renderer-side map keyed by layer id, because the lookup is direct and the note cannot outlive its view.

The risk is a stale note. I still need to confirm that moving a subview, and changing shadowOpacity or shadowOffset, really bump the parent's contentGeneration. The test should pin this in both directions. A card at x 210 on the 200-point screen is left out. Its dot moved to x -30 brings the card back in. Moving the dot back to x 5 leaves it out again. A shadow offset of -40 brings it back.